The nested struct that describes which options a command accepts (plain flags, options taking one value, options that may repeat) is called CliArgs::Spec. That name is vague and easy to confuse with other specs in the codebase. It should be renamed to something that clearly says it describes the accepted command-line syntax. Every command that declares its options should use the new name, and parsing behaviour should stay exactly as it is.

Today the CliArgs constructor takes a const Spec& named spec. It checks each argument against spec.flags, spec.valued and spec.repeated. A flag is set only when no inline value is given. A valued or repeated option needs either an inline value or a following argument, otherwise it throws "needs a value". A valued option that already has an entry throws "given twice". I want the type and the parameter to read as what they are, the grammar of accepted options, so I am renaming the struct to Grammar and the parameter to grammar. I considered a typedef that keeps the old name as an alias, but a clean rename is simpler.

The rename has to reach the header declaration and every caller. That includes the kTimeoutOnly constant and CmdAddSite's local, and probably other commands too, so I need to search for all remaining uses of Spec. No logic changes. Existing parser tests should still pass once their declarations use the new name, especially the tests for inline values, missing values and duplicate valued options.